Each put or get is its own transaction, and the message indexes make many of them write more pages than needed. Today a get under syncpoint moves its row inside the main delivery-order index and also removes it from the MsgId index. Only to commit or back out the get, the row then has to go back. I want the indexes arranged so a call touches as few index entries as it can. Every get and browse lookup must still be a seek. Deleting a queue, or dropping a connection's temporary dynamic queues, must still remove every row in every state. Older stores must be upgraded when opened.

Right now kSchemaAdded builds messages_ready on (queue, state, rank) over every row, so that the committed rows of a queue form one contiguous run. It builds messages_by_msgid, messages_by_correlid and messages_by_groupid only over committed rows (state = 0) that have the identifier set, plus messages_uow over rows with conn <> 0. The trouble is what one call costs. A get under syncpoint changes the row's state, so its messages_ready entry is deleted and reinserted under a different key. If the row has a MsgId, it also leaves messages_by_msgid. Every call is its own transaction, so each of those entries is a page write paid on every call.

I plan to replace messages_ready with a partial index, messages_committed, on (queue, rank) WHERE state = 0. A syncpoint get then only removes one entry instead of moving it. Rows of units of work, however many, never sit between a get and the next committed message. For MsgId I go the other way: messages_msgid holds every row with a MsgId, whatever its state, so a state change leaves it alone. That is fine because MsgIds are unique in practice, so the only pending rows a lookup can pass are those of the one MsgId it is seeking. CorrelId and GroupId keep their committed-only partial indexes. Many messages can share those values, and only messages that carry one pay for the index. I rename these indexes without the "by" infix, so the FindSql index table has to change with them, since its INDEXED BY clauses fail to prepare against a missing name.

The cost shows up when a queue is deleted. The old "DELETE FROM messages WHERE queue = ?" could seek on the prefix of messages_ready because that index held every row. With only a committed-rows partial index, the delete would have to scan the table to find the pending rows. I want every statement to name its index, so I split the delete in two: committed rows through messages_committed with state = 0, and pending rows through messages_uow with conn <> 0. This relies on a row being committed exactly when its conn is 0. I should confirm that invariant holds everywhere conn and state are written. The same split goes into LqmQueueDelete and into DropConnectionObjects. That function currently runs a separate statement for the temporary dynamic queues and then a loop for the rest, so I can fold everything into one array of statements driven by the same loop.

Existing stores still carry messages_ready and the by_* indexes, and left in place they would cost writes on every call. The schema has to drop them, the same way it already drops messages_order. Because the new indexes use different names, CREATE IF NOT EXISTS builds them fresh and does not collide with the old ones.

Edge cases for the delete: rows pending in units of work of more than one connection, covering both syncpoint puts and syncpoint gets, where a got row is no longer state 0 but still belongs to the queue. Another queue's rows, including its pending ones, must survive. The pending delete walks every row of every open unit of work and filters by queue. That is acceptable because units of work are short, and it still reads only the index of pending rows rather than scanning the table.

For tests, the upgrade test's expected index list and the indexes it drops to imitate an old store need the new names. I also want a new test that builds committed rows, a pending put, and pending gets from two connections on one queue, alongside committed and pending rows on a second queue. It should count rows straight from the table, then delete the first queue with purge. The deleted queue should have zero rows, and the other queue's count should be unchanged.